When the program draws on a terminal, it can leave the terminal in a bad state. The kitty keyboard flags it pushes are not reliably popped, either on a normal exit or from the crash handler. The cursor shape the terminal reported at start is not reliably put back. What the terminal needs to undo is pieced together from outside the terminal object and can fall out of date. Output to the terminal also waits on a private steady clock, so it cannot be tested with a fake clock. The terminal should always be given back as it was found, including after a crash or a termination signal.

Today `Tty` keeps a `restore_bytes_` string that the console fills once through `set_restore_bytes` with the renderer's restore bytes. `NoteForCrash` copies that string into the crash buffer. The keyboard flags are pushed somewhere else: the console holds the push sequence itself, and `Tty` never learns of the push. So the crash buffer probably lacks the pop, and `Restore` only writes the renderer's release. The cursor's starting shape, learned from the DECRQSS answer, has no owner on the `Tty` side either. `Write` carries its own loop: a `last_words_until_` deadline of `kLastWords` once `EndNoted()` reports an ending, an `output_abandoned_` flag, and `WriteAll` timed against a member `SteadyClock`.

I want `Tty` to own the terminal's modes. It will take an optional `TerminalModes`, which is none for a terminal that only gets text or for plain output. It will also take the `SignalNote` and `Clock` as arguments instead of building its own. `SetStartShape` and `PushKeyboardFlags` go through the modes and call `NoteForCrash`. `NoteForCrash` then builds the crash bytes from `modes_->RestoreBytes()`, so they always match what is actually set. In `PushKeyboardFlags` I note before writing, so a crash in the middle of the write still finds the pop. `Restore` appends `PopKeyboardFlags()` to the release, writes it, and notes again, so the crash bytes stop carrying a pop that has already gone out. The pop should only be emitted when the flags are pushed. Since `Restore` must stay safe to call twice, the second call must not pop again; `TerminalModes` probably handles that, but it needs a check.

The ending-aware write loop moves into an `Outlet` built from the same fd, note and clock. The console's standard output now also writes through an `Outlet` instead of an unbounded blocking loop. That avoids keeping two copies of the timeout logic. I still need to confirm that `Outlet` keeps the give-up-after-an-ending behaviour `Tty::Write` had. With the old code gone, the `ready.h` and `signal_note.h` includes and `kLastWords` are no longer needed in this file; the header includes `outlet.h`, `signal_note.h` and `terminal_modes.h`. Every place that constructs `Tty` has to pass the new arguments, and callers of `set_restore_bytes` and `restore_bytes()` must switch to `SetStartShape` and `modes()`.

Tests should use a fake clock and note. They should pin down that a push makes the crash buffer contain the pop and that `Restore` writes it exactly once over two calls. A start shape should appear in the crash bytes. With no modes, `PushKeyboardFlags` and `SetStartShape` should write and note nothing. Writes to a terminal that takes no output should stop once an ending is noted.